The per-channel RTCP statistics query (SonraVE_RTCPStat) only echoes what the last outgoing RTCP report carried, so with reports off or not yet sent it returns stale or empty figures. It should reflect live reception on the channel, and its last output should be the channel's peak packet count instead of round-trip time.

Today SonraVE_RTCPStat copies rtcp_[channel].LastReportedStats() and RoundTripTime(). The figures are therefore only as fresh as the last report, and probably zero when no reports go out. The receive-side numbers live in the channel's jitter buffer, so I want to read them there. The obvious route is the existing GetRTCPStats path. It advances the buffer's own expectedPrior and receivedPrior, though, so each query would shorten the interval the report sender uses for fraction lost. Instead I keep a separate loss interval per channel in the engine, as a statsInterval_ array next to rtcp_, and reset it whenever a channel is created.

The receive entry updates these counters under snd_'s lock, so the query takes that lock too. One edge case: the buffer can be re-initialised while an old interval is still held. The interval's receivedPrior would then exceed received, and in that case it must restart from zero. The last argument changes meaning from roundTripMs to peakPackets, so I rename it in the declaration, and callers still need a look. Tests should cover three things: querying does not change the fraction lost the reports compute, figures are correct with RTCP reports disabled, and a recreated channel starts a fresh interval.